Several exchange fault and scan tests fail now and then on a busy machine, such as a sanitizer build that runs beside other tests, even though the exchange behaves correctly. Their waits are tight, a few seconds each. One check also demands that a re-sent request leaves inside a narrow window after the first one. A slow machine only delays things; it does not make the code wrong. The tests should still fail when a reply is taken wrongly, a request repeats, or a retry leaves before the reply time-out. They should stop failing just because the machine is slow.

Today the tests in this file poll with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT under limits of 3000, 4000, 5000, 7000 and 10000 ms. The limits cover prompts appearing, frames counted through countSent, a TCP connection becoming pending, and the receive buffer draining. In missingOrDamagedReplyIsRequestedAgain the test also measures the gap between the second and third "RPrda" sends from m_sentAt. It requires that gap to be at least 1900 and below 2600 ms. Every one of these limits assumes a quiet machine.

When the machine is loaded, timers fire late and the event loop is starved. A wait that normally ends in a few hundred milliseconds can then pass its limit. The upper bound on the retry gap is worse. It says the retry left "soon enough", and that depends on scheduling, not on the code. The lower bound is the real rule: a request must not leave again before its reply time-out has run out.

The cheapest fix is to raise the limits. A QTRY macro returns as soon as its condition holds, so on a passing run a bigger limit costs nothing. It only matters when something is truly stuck. I raise most waits to 15000 ms. The two long runs, the area loop that has to finish and the wait for TimeoutCount() to reach 3, get 30000 ms. For the gap, I drop the upper bound and keep only a lower one. I express it as SERIAL_COMM::kReplyTimeoutMs - 100 rather than the literal 1900. That way the check follows the real constant, and a comment explains why there is no ceiling. I could instead lengthen the engine's reply time-out here, as the round-trip tests do. But these tests do not need to tell a late reply apart from a slow one; they only need patience, so that would add a knob for no benefit.

Some edge cases need care. The fixed qWait calls of 500, 100 and 50 ms wait for something not to happen, such as a damaged reply being taken or a late answer producing a second prompt. Making them longer would only slow every run, and a slow machine cannot cause a false pass there, so I leave them as they are. The exact counts stay exact: three "RPrda" sends, 65 "WArea" writes in the round trip, and a single WCase and WPara. Those counts are the behaviour under test, and widening them would hide the very bugs the tests exist to catch.

The round-trip tests need a different change, because there the timing is the point. A delayed reply of 2600 ms can no longer be told apart from a merely slow one. Those tests get a way to lengthen the reply time-out, SetReplyTimeout on the engine, which is clamped to at least kSchedulerMs. They then use a delay well beyond that time-out. The rig also records when each frame left and can print a per-code timeline on failure. That timeline lets someone read a failure from another machine afterwards, which a bare count mismatch cannot give.

What the tests must still pin down: a damaged reply never produces a prompt, and the retry never leaves before the reply time-out. A time-out in the area loop re-asks only the area that timed out. The fourth time-out warns and stops everything, while the earlier retries stay silent. A late or repeated answer changes nothing and shows its message once.